Whether the banner has been printed, or was suppressed with -s, is tracked by two separate booleans in two different structures. It is hard to tell which combinations can occur. I want one clear record of the banner's state, with unchanged behaviour: -s suppresses the banner, help still shows it once even under -s, and it is never printed twice.

Today `edit_flags::banner_done` means "suppressed by -s, or already printed". `context::banner_printed` means "actually printed". `print_banner` checks only `banner_done`. `print_help` checks only `banner_printed` and then sets both. So there are three real states, not yet printed, suppressed and printed, spread over two bools. One combination, printed but not done, should never occur, but nothing enforces that. I will replace both with a single three-valued enum on `context`, since the banner is about the run's output rather than an edit flag. `print_banner` prints only from DUE. `print_help` prints unless the state is PRINTED. -s moves DUE to SUPPRESSED and leaves PRINTED alone.

Every remaining reader of `banner_done` or `banner_printed` has to be updated, so I still need to search the project for them. While in `apply_letter` I will note that the 'H' case falls into default on purpose, because `print_help` throws. Tests should pin these cases: no flags gives exactly one banner, -s gives none, -s with -h gives exactly one, and help after the banner is already out does not repeat it.